The generator tests cover cooking, pickups and the end of day, but nothing checks how bought upgrades change generator output. A cook upgrade that also changed the toolmaker, or a tool upgrade that leaked into either generator's loop count, would go unnoticed. I want a test showing that each generator's upgrade changes only its own generator's loop count, by exactly the upgrade's effect, including negative effects, and that unrelated upgrades leave both generators untouched.

With no upgrades owned, this fixture's cook runs 2 loops and the toolmaker runs 0. GetGeneratorNumLoops probably adds the effect of the matching owned upgrade to that base, but no test currently fixes which upgrade type feeds which generator. I'll write a table-driven case list and use the shared upgrade test support, the same way the hole, worker and archaeologist tests do, to own one upgrade of a given type and effect. Before each case, RemoveAllBoughtUpgrades(false) clears the owned list so effects don't pile up from one case to the next. Each case then checks both generators' loop counts. That matters more than checking only the upgraded one, because the real risk is a cross-wired type.

The cases to pin down are these. A cookie upgrade with effect -1 lowers the cook to 1, which shows negative effects are applied rather than clamped or ignored. A cookie upgrade with effect 3 raises the cook to 5 and leaves the toolmaker at 0. A toolmaker upgrade with effect 2 raises only the toolmaker, to 2. A sift upgrade with a large negative effect of -800 changes neither generator, which shows that a tool upgrade doesn't reach the loops. Each assertion streams the case's type and effect, so a failure inside the loop says which row broke.